Three things about park airports need fixing.

First, when my_park_airports.txt holds lines the reader does not understand, such as a UTF-16 file saved without a byte-order mark, the next rewrite must not throw the user's content away. The original should be kept as a copy, airports/my_park_airports0.txt, and the log should say so.

Second, a stock stand file should be fetched from the server only once. That happens when its presence is checked, and reading the stands afterwards should not need the server.

Third, the user's stand should become the reserved stand only of the airport listed first, and only when that airport is the current one. If the destination is listed first, the current airport's reservation should stay as it is.

The tests already show that a park airports file read only in part is left untouched, with "could not be read whole, it is left as it is" in the log. A file whose lines are simply not understood is a different case. A UTF-16 file without a mark reads as garbled lines, with a zero byte after every character. In that case lf_readMyParkAirports returns false, and a later gf_setParkAirport probably rewrites the file from the in-memory list. The user's content is then lost. I don't want to refuse the rewrite, because the user has just set an airport and that needs saving. So I keep a byte-for-byte copy as airports/my_park_airports0.txt before writing, and log "my_park_airports.txt holds lines that were not understood, a copy is kept as airports/my_park_airports0.txt". I still need to check where the read records the "not understood" state, so the rewrite can tell it apart from the partial-read case.

For the stock file, the presence check in gf_handleParkAirport's path already downloads EHAM.xml. The read that follows probably downloads it again through lf_download. That second fetch should go, and the local copy should be read instead. The test pins this down by deleting server/P3D/archive/stock/EHAM.xml between the two steps. After that it still expects two stands and an elevation of -11 ft.

The reservation logic probably applies the stand the user stands on to whatever airport holds the current ICAO. It may also reorder the list when it does so. When the destination is nearer and listed first, that overwrites the current airport's saved stand, or shifts EHAM ahead of EHLE. The rule I want is that the reservation happens only when g_parkAirports[0] is the current airport. Otherwise, both the list and the file stay exactly as they were. The same guard has to hold in lf_readParkedFile, which reserves the user's stand when it reads the stands. There I need to look at how it picks the airport.

There are edge cases. A user on A1 with A1 already reserved should produce no write and no message. A swap back to EHAM first followed by reserving A2 must update both the list and the file to "EHAM,A2". EHLE has no stand, so it must keep its trailing comma in the listing and its bare line in the file.

The tests need to pin down several things. The copy must equal the 16 wide bytes exactly, and the log line must appear word for word. The stock read must succeed with the server file gone. With EHLE first, reserving A2 must leave "EHLE, EHAM,A1" and "EHAM,A1\nEHLE\n". With EHAM first, reserving A2 must give "EHAM,A2 EHLE," and the matching file. With the destination set to EHLE, EHLE listed first and the user placed on A1, lf_readParkedFile must return an empty message and leave the order and the file as they were.